The tool that writes the game recordings passes its output through a counting stream buffer. When that buffer is asked to overflow with EOF, it writes a stray 0xFF byte to the real output. It should write nothing there. Separately, the usage comment misdescribes the session game.

The counting buffer's overflow watches each line for "Spawning Missile at: ", "Score: " and the population-remains message, then forwards the character with out_->sputc. The EOF check only guards the line-building branch. So overflow(EOF) skips the counters but still reaches sputc(static_cast<char>(c)), which puts a 0xFF byte into the wrapped stream. EOF here is a request with no character, not data. I'll return early for EOF with 0, which is not EOF and so signals success, and forward nothing. The else branch then no longer needs its own EOF test. The newline path and the counters behave as before.

While I'm here, I'll rewrite the usage comment for the session recording so it matches the game that is actually recorded: a flight toward the planet, impacts, a kill, and a crash with people left. A test should call overflow(EOF), then check that nothing reaches the underlying buffer, that the counts and the partial line are unchanged, and that the return value is not EOF.